With the exam role, the server accepts a handed-in sheet for any sitting whose id is known. It cannot tell whether the program that opened the sitting sent it, or whether the sheet was changed while it waited in the journal. The server should take a sheet only from the program that opened that sitting, and refuse any sheet altered after it was made.

Today `ExamPaper` gets only the connection, the student and the sitting id from the login. It makes its own id when none is given. `result()` builds the `ExamResult` with its sheet and nothing that ties it to the program that opened the sitting. The server's opening now returns a hand-in secret for each sitting, and the hand-in function takes a code. So the paper has to receive the secret the login got and turn it into a code on the result. I pass the secret through the constructor beside `sittingId`, with an empty default, so papers of the file or of the owner still work unchanged. I keep it in memory only.

I make the code inside `result()` rather than at delivery time. The result is written ahead to the journal before it reaches the server, so the code has to be made then and kept with the sheet. What `handInCode` does with an empty secret still needs a look. The login check, `frmLogIn`, `RunExam`, `ExamResult` and the hand-in signature change alongside this. A test should pin down that a paper built with a secret gives a result whose code matches `handInCode` of that secret and sheet. It should also check what a paper without a secret produces.